The output checks in the sanitizer tests flag benign output whenever an attribute value merely contains text such as " onclick=" or starts with "javascript:", for example in a title. They should flag only real event-handler attributes and javascript: URLs in URL-bearing attributes, so legitimate cases stop failing.

Right now `expectSafe` treats a tag as "<" up to the next ">" and searches it loosely. The `handler` pattern matches any whitespace followed by `on[a-z]*` and "=" anywhere in the tag, so a value like title="say onload=hi" trips it. `jsURL` matches any `="javascript:` in the tag, so a title or alt whose text begins that way is also rejected. Both are false positives. Because text is escaped and the sanitizer probably always writes attributes as name="value", I can parse the tag structurally. An attribute name then sits after whitespace following the tag name or a closing quote. So `handler` walks past whole name="value" pairs before looking for an `on…` name. I widen that name to any non-space, non-"=", non-">" characters so odd handler names still count.

For `jsURL` I restrict the check to the URL attributes the output can carry: href, src, cite and data-blocked-src. I would rather enumerate these than try to recognise every position where a URL might appear. These patterns assume double-quoted values and no spaces around "=". That matches the serializer's output, but I should confirm it still does. Tests should show that benign cases with those phrases inside titles now pass, and that real handlers and javascript: hrefs are still caught.